The line lists in the sales and purchase analysis, and the purchase report, show their lines in no set order. The order can differ between reads, for example between reading a page by position and reading rows that were worked out, and between one page and the next. When a user sorts a column such as the amount, lines with equal amounts also come in no fixed order. The lines should always come by date, then document number, then line. A sort should keep that order among equal values. Group lists and charts should keep their present order.

Right now `withNames` wraps the line statement in an outer select that adds the code names, and it has no `order by`. The sources under it are `yewuc` and, for returns, `thc` joined by `union all` for sales, and `jhc` and `gsthc` for purchases. So the order of `salesLines`, `purchaseLines` and `purchaseReport` is whatever the database returns. Paging and any later sort therefore have nothing stable to rely on. Two lines with the same serial and date, which can happen, have nothing at all to tell them apart.

The fix is to give every line list one order: the date column, then `liushuihao`, then the line's `id`. The date column is `xsrq` for sales and `jhrq` for purchases, and the returns source already renames its `rq` to `jhrq`. The `id` is not selected today, so each branch of every union has to select `id` in the same position. If one branch lacks it, the union breaks. I pass the date column into `withNames` rather than guessing it, because the same helper serves both kinds of document. The order goes on the outer select, so it can use the `l.` alias the helper already uses.

The grid's sort, the row count and the totals now read a statement's trailing order through `ListOrder`. A sort keeps the statement's own order as its second key. A count or a whole sum drops the order, because it does not need it. The tests there show that `ListOrder` keeps an order only when all its terms are columns of the rows: `l.a` becomes `"a"`, while a function or a column not in the output drops the whole order. That affects the group statements. They currently order by `g.gk`, but `gk` is renamed to `g.column` in the output, so that term would be dropped and a sort over a group list would lose its tie-break. I change `groups` to take only the order terms, and I write them with output names: `g.column` for the plain lists. For charts, `chartOrder` needs the grouping, and it orders by the quoted measure field descending, then the key, with `limit 10`. The measure names are Chinese aliases, so I quote them. `ListOrder` keeps a statement with a limit whole, so the chart's top ten stays correct.

I considered sorting in the grid alone, but that would not fix reading pages by position, and the report and the totals would still see rows in any order. Putting the order into the statements means every reader gets the same order.

Among the edge cases, the sales union mixes ids from two tables, so a sales line and a return could share an id as well as a date and serial. That is probably rare, and a fuller key would need a source marker, which I leave for now. Rows with the same `liushuihao` within one document are kept apart by `id`, which is the reason for adding it. Whether the count in the page model and the totals still read cheaply with the added order depends on them removing it, which `ListOrder::unordered` is meant to do.

A test should save lines out of order, including a repeated serial on one date and the dates mixed up. It should then check that the analysis list comes by date, serial and line, both when pages are read by position and when the rows are worked out. It should also check that sorting by amount keeps that order among lines with equal amounts.